The resize, display-conversion and flip benchmarks throw away the status their library calls return. A call that fails early would still be timed and reported as a fast result. The resize rows also compute their rate from the sensor's source size, even though every case writes a 1280 × 960 picture. I want a failing call to be reported by name instead of being timed. I also want resize rates to count the pixels produced, so rows from different sensors can be compared.

Right now AddResize builds each case with a megapixel figure of w * h / 1e6, taken from the Sensor. The run lambda, however, always resizes into g_dst made at 1280 × 960. Larger sensors therefore report a rate inflated by their input size, and the figure does not describe the work delivered. I'll set the figure to the output picture, 1280 * 960 / 1e6, and add a short comment saying the rate counts produced pixels. That matches the convention the demosaic bench is moving to, where it counts the pixels a pass writes. I'm leaving AddConvert and AddFlip's rate figures as they are.

The second problem is that ResizeImage, ConvertToDisplay and FlipImage are called and their results are ignored. With a wrong descriptor or parameter size, the call could return an error at once and still produce a number. I'll wrap each call in bench::Require with the function's name. Other benches are changing at the same time. The old Require(expr == IMG_OK, name) boolean form becomes bench::Check, and Require now takes the returned status directly. I still need to confirm in Bench.h that Require accepts the library's status type, how it treats any non-OK value, and that it names the failing call. A test should show that a deliberately broken ResizeParams makes the run stop with "ResizeImage" reported, and that the resize rows' rate no longer changes with sensor size.